Some layers are marked read-only when they load because their data file holds more than the layer does. Today a save can still overwrite that file and lose the extra content. A save whose target is the read-only layer's own file should be refused, and the user should be told which layer and which file.

Layers already carry an isReadOnlyData flag, and the legend structure update now skips such layers and reports them as "schreibgeschützt". The format writers still need one common check they can call before writing a target file. I'm putting it next to formatFiles_reportCutText, because that is where the other user-facing file messages live. It logs through debugMessage_write, shows the text through debugMessage_showUserMessage, and returns true when the save must stop. Comparing path strings would miss the same file reached through a symlink, a relative path or a different letter case. So I resolve the layer's dataFilename with fileFunc_findExistingFile and compare the device and inode from platform_statPath for both files.

If the layer is not read-only, if its own file no longer exists, or if either stat fails, the check returns false and the write goes ahead. A read-only layer may still be saved to a different file. The message uses layerName and falls back to tableName when layerName is empty. Tests should cover three cases: a read-only layer saved to its own file through a link is refused, the same layer saved to a fresh path succeeds, and a writable layer is never refused.